Recording a page has no memory ceiling. Every line, polygon, text run, image and clip is kept however many a page holds. A page that saves and restores its graphics state around every glyph also stores a fresh copy of its clip region at each save and each restore. One pathological PDF page can therefore take memory without limit. Each page should be held to a memory limit, with a time limit alongside it. Recording should stop adding to a page once the limit is passed, so the page can be reported. Clips that change nothing should not be stored again.

Today each recording function allocates its record, copies its arrays and appends an element to the page, with no accounting. RecordPolygon copies the points, RecordTextRun copies the text units and the face name, and RecordImage mallocs the whole DIB and copies the run's text. RecordClipElement appends a null clip as a null record and any other region with a nonzero data size as a copy of its RGNDATA. On the output device side, saveState builds a copy of the clip region and records it. So a balanced save/restore around each glyph adds at least one clip element per save, and each one holds the full region data.

Two things are wrong, then. Nothing caps what a page may take. And the clip traffic multiplies that cost for content that changes nothing.

For the cap, the output device now owns a page budget. It makes it current at startPage and drops it at endPage, so the recorder only needs to ask it. I charge the budget at each record site before allocating anything, so a refusal means nothing is allocated and nothing is appended. Counting real allocations in a central place would be more exact, but the allocations are scattered across malloc, allocRecord and the list's growth. An estimate per element is enough to stop a runaway page.

The estimate is the element entry, the kind's record and one pointer slot in the list, plus the arrays. Those are count times sizeof(PagePoint) for polygons; the text units plus a terminator and the face name plus its NUL for text; and the DIB size plus the run's text for images. The run's text counts only when the run has text and a positive length. Sums go through std::uint64_t so that large counts do not overflow. In RecordImage the size computation has to move above the allocation so that it can be charged first. The list's doubling capacity is not counted exactly; the per-element pointer approximates it.

For the clips, I compare at the recorder rather than in the output device, so every caller benefits. The recorder now tracks, per thread, the index of the last clip element appended to the current page. ClipInForce returns that element only while the page is the current one and the index still holds a clip. If the clip in force exists, a new null clip matches a null record. A non-null region matches when RegionDataEquals finds the stored bytes identical to what GetRegionData would write. In either case nothing is recorded. This lets saveState share the region through a shared_ptr and simply re-record it, which is then a no-op. Before any clip has been recorded, nothing is skipped. A zero-size region is still dropped, as before. I still need to check what TakeFromPageBudget does when no budget is current. It should let recording through, or paths outside the raster device would lose everything.

Tests should pin several things down. Repeated save/restore with an unchanged clip yields a single clip element. A different region, or a switch between null and non-null, is recorded. Charging stops once the memory limit is passed, elements after that are not appended, and checkPageLimits and pageLimitPassed report it. Image charges include the pixel bytes. Recording still works with no budget set.